The demo mode can only open the main window. The screenshot script needs each dialog open, for example the settings or copy dialog, and today that means clicking through the menu by hand. Add a command-line option that names a main-window menu item to open on its own once the demo window is up.

Today RunDemo prepares a DemoSession, builds a TForm1 on its config path, shows it and enters the event loop. There is no way to drive the window from the command line, so a script can only capture the bare main window. The menu items are QActions named after their object names (N61, N41 and so on), so the simplest hook is to look the action up with findChild by that name and trigger it. That reuses the exact path a user takes, including the dialog-building lambdas in TForm1, rather than constructing dialogs separately in the demo code. I add an openItem parameter that defaults to empty, so other callers keep compiling, and main passes the new --open value through.

Timing is the subtle part. Triggering right after show() would run before the first activation has loaded the configuration and listed the slots. So I delay with a single-shot QTimer parented to the form, which is safe if the form closes first. The 1000 ms is a guess, not a guarantee. Because exec'd dialogs are modal, the trigger belongs inside the event loop, not before it. An unknown name should do nothing. A test should check that a valid name opens its dialog and an empty name opens nothing.